Several seeking tests (ASF, MPEG-2, MPEG, FLV) carry the same hand-written loop. Each iteration seeks both pins to a target, runs the graph the first time only, and waits for end of stream. The copies drift, and a failure gives little context. I want this seek-then-play-to-the-end step written once in the shared play session, with clear failure messages, so the tests stay short and consistent.

Today PlaySession offers Seek(pin, target, extraFlags), which calls SetPositions with absolute positioning plus the given flags. It also offers LastSegment and the driver. Each format test keeps its own local `running` flag. It asserts Seek on pins 0 and 1, calls driver.Run once, then WaitForEndOfStream(10000). The cause is plain duplication. The pattern depends on state (whether the graph already runs) that belongs with the session, not with each test body.

I'll add a method returning testing::AssertionResult rather than using ASSERT_* inside a helper. An ASSERT in a non-void helper can't return, and a fatal failure in a void helper doesn't stop the caller. With the AssertionResult, callers write ASSERT_TRUE and get the failing pin and HRESULT, a failed Run, or "no end of stream" in the message. I'll move `running` into the session as a member so the first call runs the graph and later calls only seek while it plays. The helper takes a pin count rather than hardcoding two, and it defaults extraFlags to AM_SEEKING_SeekToKeyFrame like Seek and the timeout to 10000 ms. Callers drop their local flag and replace the block. The existing loops already exercise seeking while paused and then while running, with end-of-stream each time, so they serve as the tests.